Two audio device tests are harder to read and trust than they need to be. The effects test detects pitch with an autocorrelation search that has several tuned thresholds. It only checks that the default sound is "above 1000 Hz", so a wrong tone would still pass. The music test builds an elaborate song with six parts, including drums, just to show that loud music never clips. I want a simple pitch measure that pins the default bell to its real frequency, and a smaller loud song that still proves loud music stays unclipped.

Right now `pitchOf` takes a tenth-of-a-second window starting a fiftieth of a second into the capture. It correlates that window with itself at lags between `frequency / 2000` and `frequency / 80`. It walks past the lags where the match stays positive, then takes the first lag whose match reaches 90% of the best and is not still rising. Each of those choices is a tuning knob. Because the result was only trusted loosely, the check for a missing effect only asserts a pitch above 1000 Hz. The lambda `levelAt` also has to keep the raw samples in an outer `left` so that `pitchOf` can read them afterwards. That coupling exists only for the pitch check.

The tones under test are simple: a 440 Hz effect and the default bell. I plan to give the bell an exact frequency in the comment, 1318 Hz. For a tone with no partials strong enough to add zero crossings, counting sign changes is enough. A period has two sign changes, so pitch is `signChanges * frequency / 2 / soundingFrames`. `levelOf` already loops over the sounding range from the first to the last non-zero sample, so I can count sign changes in that same loop and store the count on `Level`. A small `pitch(int frequency)` member then does the division. With that in place, `levelAt` can return `levelOf(capture.capture(0.6))` directly, and the shared `left` goes away.

I am choosing this over keeping and tightening the autocorrelation. The new measure has no window placement and no thresholds, and it averages over the whole sound rather than a slice just past the attack. That makes a tolerance of ±20 Hz around 1318.5 reasonable. I am writing down the limitation in the comment: a waveform whose partials cross zero extra times would read high. That is acceptable for these effects. The comparison treats zero as non-negative. Sign changes are counted only between adjacent samples inside the sounding range, so leading and trailing silence does not count. If nothing sounds, `soundingFrames` is zero and the division is meaningless. The peak and duration expectations in the same test would already fail in that case. The multiplication by the sample rate is done in `size_t`, so overflow is not a concern at these counts.

For the music test, the point is only that a song loud enough to push the mix toward full scale never produces a sample at ±32767, while its peak still exceeds 16384. The current `denseSong` stacks strings, brass, piano, bass, choir and a drum kit over four chords. That is a lot of machinery, and it probably leans on more of the soundfont than the claim needs. I will replace it with `loudSong`. It has two parts, strings (program 48) on channel 0 and piano (program 0) on channel 1. Each part plays eight notes of one C major chord, in the two octaves above the old base, as repeated half-beat notes at velocity 127. The song keeps the same 16-beat length, tempo 132 and reverb 80.

The renames follow from this: the file becomes "loud.mid", the samples become `loud`, and the test comment says "loud song". The clipping count and peak assertions stay as they are. The part of the test that checks the game's own tune keeps its level is unaffected.

The effects test should pin the default bell at 1318.5 Hz ±20 and the gem effect at 440 Hz ±20, both measured with the new pitch member. The existing checks on peak, duration and volume scaling stay in place. The music test should still catch clipping in a deliberately loud two-part song. It should also still fail if the synthesiser's gain turned the song quiet instead.